The quality report's cymbal damage comes from a second, separate render in which the overheads hold only the cymbals while the close microphones still play. That run adapts differently from the real one, so it does not show what the processing actually did to the cymbals. Damage is also taken over the whole file while the other figures skip the learning span. And bleed reduction mixes the bleed that is left with the cymbals that are lost. I want cymbals and bleed measured exactly as the real processing left them, all figures over the same span, and a column for bleed removed alone.

Today `measure` takes the processed overheads and `outputOfCymbals`, which is a second render in which the overheads carry only the cymbals. Damage is the difference between that render and `multitrack.cymbals`. Bleed reduction compares `multitrack.bleed` with the residual `output − cymbals`, skipping the first `learnSeconds`. Cymbal damage, though, uses `energy (damage, 0)` against `energy (multitrack.cymbals, 0)`, so it covers the whole file. The "damages more than it removes" flag already uses `from`. So one row mixes two spans.

The deeper problem is the second render. When the overheads hold no bleed, the processor has nothing to learn or react to in the way it does on the real mix. Its gains and masks differ, and the damage it reports belongs to a different run. Bleed reduction has a related flaw: the residual against the clean cymbals holds both the bleed that is left and whatever was taken from the cymbals, so a setting that carves into the cymbals can look like it removes bleed. Neither figure says how much bleed the processing actually removed.

My plan is to render once and, for every processed frame, apply that frame's per-bin change of the overheads to the cymbal part and to the bleed part on their own. That gives a cymbal part and a bleed part as the same processing left them. The other files move this into a shared shadow render (`renderWithShadows`, returning `output`, `cymbals` and `bleed`). So `measure` takes `output`, `cymbals` and `bleed`, all aligned with the multitrack. I considered keeping the second render and only fixing the span, but that keeps the mismatched adaptation. I also considered subtracting the processed cymbals from the output to recover the bleed, but the shadow bleed is direct and symmetric.

In `measure`, damage becomes `cymbals − multitrack.cymbals`, and every energy starts at `from`. A new figure, `bleedRemovedDb`, is `decibels` of `E[multitrack.bleed]` over `E[bleed]` after `from`. Bleed reduction keeps its meaning and I document it as counting the lost cymbals too. The flag keeps its test, `energy (damage, from) >= removed`, but now reads the shadow damage. One edge case needs a look: if a setting removes nearly all the bleed, `E[bleed']` can get very small, so I need to check how `decibels` and `formatDb` handle a near-zero denominator.

The markdown table gains a "Bleed removed" column and its separator, and each row prints `formatDb (row.figures.bleedRemovedDb)`. The preamble changes to match. It now says the renders go through the processor the way `tressel-render` does, covers the reopened session alongside the first pass, explains the shadow parts, and says every figure is taken after the first `learnSeconds`. The `Figures` struct, the header comments and every caller of `measure` must change: the quality tool, the real-drums tests, and anything else that still passes a cymbal-only render probably needs a look.

The tests should pin the new figure and the moved threshold. On the real recording, "Reference - Full Kit" should keep its bleed reduction and below-1 kHz bounds, meet a cymbal damage bound adjusted to the new span and method, and have a lower bound on bleed removed. A test that compares the spectral blind model with the classic one at the same settings would check that the bleed reduction tells them apart. Blind presets should stay above a modest reduction so that no preset leaves more bleed than the recording had.